The command-line tool can list profiles but cannot show one, add one, change one, rename one or delete one. Users who script conversions have to open the GUI to manage profiles. The command line should handle the whole profile life cycle, including setting individual fields of a profile.

Today TCliAction only knows Convert, PrintOptions, PrintCommands, Info, ListProfiles and Help. TCliArgs holds the action, the flags and the file list, but it has no place for a profile name or for field values. A run that manages profiles has nothing in the parsed arguments to pass on. I am adding ShowProfile, AddProfile, EditProfile, RenameProfile and DeleteProfile as actions. The alternative would be separate boolean flags, but one action value keeps setAction's single-action rule and the dispatch in Run simple. TCliArgs gets ProfileName, which holds the target for add, edit and delete and the old name for rename. It also gets NewName for the rename target. Each --set goes into a vector of key/value pairs rather than a map, because order matters and repeated keys should probably apply in sequence.

The parser, the action-to-option table and the run dispatch all have to change alongside this. One edge case is a value that begins with "-", so the value reader has to skip a leading "--". Tests should pin down the following. Rename takes two values even when the first value is attached. A --set without "=", or with an empty key, is rejected. A --set is only allowed with add or edit. Edit needs at least one --set.